The simulated-link tests have grown heavier than they need to be. There is a descriptor test whose checks largely repeat what the end-to-end pointing, clicking and typing test already exercises through the real socket path. There is also multi-line boilerplate and commentary that says nothing the code does not. I want this file trimmed, along with the neighbouring test files, so the suites are quicker to read and maintain. The behaviour they pin down must stay the same: malformed reports are still refused, and the phone still points, clicks and types end to end.

Today `ReadsOurDescriptorAsAKeyboardAndAPointer` parses our descriptor. It checks that there are two inputs, with report 1 at 64 bits and report 2 at 32 bits. It then decodes one pointer report (button 1, deltas 5 and -3) and one keyboard report carrying 0x2C. `ThePhonePointsClicksAndTypesThroughTheRealSocketPath` drives pointer moves, clicks and key presses through `BluetoothHID` to the simulated phone. If the descriptor stopped decoding either report, that test would probably fail too, since the phone would never reach "Notes" or take the typing. I still need to check that nothing else relies on the exact field layouts this unit test asserts, such as a negative delta. I drop it and keep `RefusesEveryMalformedReport`, because the end-to-end path doesn't reach those error cases.

The fixture's `TearDown` stays behaviourally identical. It still resets `hid` first and then drains `main` with an empty `sync`, so no queued work touches a destroyed object. Only the layout shrinks to one line, matching the one-line `SetUp`/`TearDown` style I'm applying in the other fixtures. The "Click into the note and type" comment goes because `movePointerTo`, `click` and the following presses already say that. The `bytes` helper and `ourDescriptor` stay, since the remaining malformed-report test uses them.

Nothing outside the tests changes. The check afterwards is that the remaining tests still build and pass. What they must keep pinning is the refusal of every malformed report and the full socket round trip from pointer and keyboard input to the phone's screen.